In the CD play list report, two different albums that share the same artist and title get merged under a single album heading, and their discs and tracks run together. Each album should appear as its own group, even when its heading is identical to another album's.

The rptCDPlayList constructor sets up the CDHeader/CDFooter group on "Artist/Title", which is the heading text. A new group therefore begins only when that text changes. The play list query sorts by artist, title, disc number and track number, and only then by CDNumber. So the tracks of two albums with the same heading interleave by disc and track, and they fall into one group. The DiskHeader group on DiscNumber inherits the same mixing.

I'll group on CDNumber, which identifies the album itself. The heading can still display artist and title. Grouping only works if the rows of one group are contiguous, so the play list query's ORDER BY must put ZORVAK.CDNumber right after title and before DiscNumber and TrackNumber. Albums still come out in artist and title order. A test should cover two albums with the same artist and title: each should get its own header and footer, and each album's discs should stay together.